Several console test sources, including the actions-page test and the options and mail-sheet tests, no longer match what the project's code formatter produces. Running the formatter over them rewrites include order, wraps over-long lines, realigns initializer tables and reindents access specifiers. As a result, every later edit to these files is mixed in with unrelated whitespace churn, and any formatting check flags them. I want these files brought into line with the formatter's output. The tests must check exactly the same things as before, with no change to any value, expectation or behaviour.

The actions-page test is ordinary GoogleTest code built on SettingsPageFixture. It defines JSON constants (kRun, kMail, kEvent, kAction) and compares saved action arrays with json literals. Its layout was done by hand. SettingsPageFixture.h sits alone at the top, followed by a blank line, as if it were the file's own header. Several lines run past the column limit: the kRun initializer, the EXPECT_EQ on the combo box's currentText, and the setNotice lambda. The kAction table and some json literals are aligned into columns of three, which the formatter does not reproduce. The `protected:` label sits at column zero.

The formatter disagrees with all of this, and the cause is simple. This test file is not the implementation of SettingsPageFixture, so the formatter does not treat that include as the main header. It sorts it alphabetically into the quoted-include block, between RecordTableModel.h and ToolsViewActions.h, and the separating blank line goes away. The configuration also indents access specifiers by two spaces inside a class. Braced lists that don't fit on one line are either bin-packed to the limit or broken one element per line, depending on how they nest. I'm not choosing any of that by hand. I run the project's formatter and accept its output. The sibling test files for the options page and the mail sheets get the same treatment, and so does ToolsViewActions itself.

I could instead tune the configuration so that it keeps the hand-aligned tables, or wrap those regions in format-off markers. Both keep a second, private style alive, and the next editor fights it again. The tables are test data, not something readers scan column by column, so losing the alignment costs nothing. Moving the fixture include also has no effect on meaning. Nothing it declares is needed before the other project headers, and all of them are self-contained project headers.

The only real risk in a pure reformat is that a token changes along with the whitespace. I have to confirm that each json literal keeps the same keys, values and nesting. This matters most for the nine-key "Everything" expectation, which gets reflowed into a hanging layout, and for the `with(kAction, ...)` expression inside json::array in the edit test. The key order inside kAction changes only in where lines break, not in sequence, and nlohmann::json objects compare by content anyway. The string literals must stay byte-identical. That includes "LANG:C\nTZ:UTC" and the duplicated "a@example.org" recipients, which the test relies on.

The other changed sources need the same care. In the options test, the kRowParts and kTitles arrays are realigned and allTitles becomes a multi-line body. In the mail test, kMailKeys breaks one key per line and the long body template string moves onto its own line. In ToolsViewActions, the RecordTableModel column list is rewrapped, the note label's concatenated tr() string is re-indented, and emailTest's one-line braced body is split across lines. None of that should change a character of content, and adjacent string literals still concatenate the same way.

Verification here means no new tests, just evidence of sameness. The whole suite, including TEST_F cases such as EditKeepsNamePlaceAndTheOtherWork and NewActionWithAllThreeKindsOfWorkIsStoredWithNineKeys, should build and pass unchanged. Running the formatter a second time over these files should produce no further edits. A whitespace-insensitive comparison against the current sources should show only the include move.